In the VOD module, the "more" tab that appears when there are more channels than fit in the tab bar has no title. Its navigation bar also lacks the module's colour, unlike the other tabs. It should read "more" in both its screen title and its tab bar item, and use the module's bar colour so the tab bar looks consistent.

In VodRootViewController::setup, when the leftover channel list is non-empty, I build a TabBarMoreViewController, give it the items and a "home" left bar button, wrap it in an XUINavigationController, and copy the screen's tabBarItem onto the navigation. Nothing sets a title on the screen, so both the navigation bar and the tab item come out blank. Nothing calls setNavBgColor on that navigation either, so it keeps the default background. Probably the other tabs get both from their own setup path, and this one was built by hand and missed them.

The fix is to set the title to NSLocalizedString("more") before the navigation is created, and to set the navigation's background to config_->color(). I expect the tabBarItem to pick up the view controller's title, but that needs checking. The test should check that the more screen's title and its tab bar item title are both "more". It should also check that every tab in the bar, not just this one, is an XUINavigationController whose navBgColor matches the config colour.